In the admin screen, a very long environment name breaks the layout. In the environments list, the card for that environment grows to fit the whole name. On a phone or a desktop window, this pushes the card's "enter" and "edit" buttons off screen and makes the list scroll sideways. The "Nuovo utente" sheet has the same trouble: its environment choice sizes itself to the longest name. A long name should be cut to one line with an ellipsis, both in the card and in the sheet. Everything should stay inside the window at every width.

Right now `scheda` builds each list card from a title and a subtitle. Both are plain `QLabel`s with `Qt::PlainText`, and `titoloScheda` returns a `QLabel`. A plain label reports the full width of its text as its size hint. A 2,000-character name therefore makes the card as wide as that text. The scroll list is meant never to scroll sideways, yet the card still overflows it, and the trailing tool buttons end up outside the window. The user editor has a similar problem. Its `utenteAmbiente` combo box probably uses a size policy driven by its contents, so the longest environment name sets its width and with it the sheet's width.

For the cards I want a label that keeps the full text, shows a single line, and cuts it with an ellipsis to fit whatever width it is given. I'll use a small reusable widget, `EtichettaTroncata`, built from text and a line count. `titoloScheda` and the subtitle in `scheda` will both create it with one line. The title's object name and style stay the same. `titoloScheda` returns the new type so callers can read the full text. Word wrapping isn't the right answer: a 2,000-character name would wrap into a huge card. Setting a fixed maximum width would be wrong at both desktop and phone widths.

For the combo I don't need a custom widget, because Qt already does the job. I'll set the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That way the sheet decides the width and the name no longer does. I'll also set the popup view's text elide mode to `ElideRight`. The item text stays the full name, so lookups by text still work.

There are edge cases to cover. Elision must use the current width, not the width at construction, so it has to recompute on resize. The list also has to settle after the window resizes before its layout is meaningful. The subtitle already has a minimum width of 1, and the title needs the same ability to shrink. Other callers of `titoloScheda` elsewhere probably just add the result to a layout. They still need a quick look to confirm the return type change doesn't break them.

The test will run at 1280 and 420 pixels wide. It sets environment 2's name to "Cucina centrale " repeated 125 times, which gives exactly 2,000 characters. In the card, it waits until the card is no wider than the list viewport and checks that the horizontal scroll bar is hidden. It checks that `ambienteEntra` and `ambienteModifica` both lie inside the window rectangle. It checks that the title's `fullText()` equals the name and that its displayed text ends with U+2026. In the new-user sheet, it checks that the combo still finds the full name and that its size hint is narrower than the window. It also checks that the sheet is no wider than the window and that the combo sits inside the window.